When a start finds the data file missing or altered, the rebuild writes the sample contact, and with it sample notes for contact 1. A user who already had a notes file for contact 1 should never lose it to those sample notes. Nothing today pins this down: the repair tests only check the old index and data copies, and expect Recovered/ to be empty when the data file was simply missing. The user's own notes for contact 1 must end up in Recovered/ whenever a rebuilt data file brings in the sample notes, and the tests should hold the repair to that.

The repairTable test runs through combinations of index and data file states (Missing, Sealed, Archived, Writable). For each it checks which message boxes appear and what ends up in Recovered/. When the repair branch is taken, the test checks that the old index and data copies are present in the recovered list, provided those files existed. Otherwise it insists that recovered is empty, and then compares the index and data files byte for byte. None of this says anything about the notes file for contact 1, which the rebuild also writes.

That gap matters. A rebuilt data file comes with the sample contact, and the sample notes land at notes::pathFor(1), as the dataFolderWithoutNotesFolder test shows by comparing that path to sampleNotesBytes(). If a notes file for contact 1 was already there, the user's text would be silently replaced. The requirement is that those notes get set aside in Recovered/ just like the old index and data. The test has to reflect it in both branches, keyed on whether notes for contact 1 existed beforehand: the existing flag, compared against the oldNotes bytes.

In the repair branch I add a check that recovered contains oldNotes whenever existing is true. I use contains rather than an exact list because this branch already checks membership piecemeal, and the order in which the repair sets files aside is not something I want to pin. In the non-repair branch, the blanket isEmpty check is too strong now. A missing data file with user notes present does get rebuilt and does set the notes aside. So the expectation becomes an exact comparison: a single-element list holding oldNotes when data is Missing and existing is true, an empty list otherwise. An exact QCOMPARE is right here because nothing else should be recovered in that branch. A missing index alone, or sealed files, must not touch the notes.

The edge cases sit in that condition. When the index is missing but the data file is sealed, the index gets recreated but the data is kept, so no sample notes are written and nothing should be recovered. When the data is missing and no notes existed, the sample notes simply appear and Recovered/ stays empty. I also keep the existing comparisons of the index and data file contents after the recovered check, unchanged.

This change is tied to the rest of the work. Notes reading now caps what it reads and appends a notice for oversized files, and saving refuses to overwrite notes that are too big. A pending-work marker is also being added so that a crash mid-save does not trigger a rebuild. The code that actually sets the notes aside during a rebuild is elsewhere and probably needs a look to confirm that it fires in exactly the cases this condition describes. The test is the contract it must meet.

While in this file I also let the formatter reflow it. The FileState enum goes onto one enumerator per line, and several long QTest::newRow chains and a QCOMPARE get rewrapped. The column alignment of the sequential-lines string list shifts a little. None of that alters behaviour. The test should pin down three things: user notes for contact 1 are recovered whenever the data file is rebuilt, they are not recovered when the data file survives, and no other file appears in Recovered/ in the non-repair cases.